The audio thread manager reaches the streaming manager through the engine context every time it starts, stops or wakes streaming. It therefore depends directly on the streaming manager's header and on whatever the context holds at that moment, including during teardown. Audio threading should only know about streaming through something it is handed explicitly. That handle should be clearable before the streaming manager is destroyed, so audio threads never touch a dead object.

Today Start, Stop and WakeStreaming each do a `context->GetStreamingManager()` lookup guarded by a null check on context. Then they call Start(-1), Stop, or TakeWorkPending followed by Signal. WakeStreaming runs from the audio side, so it reads the context's pointer while the engine thread may be resetting streamingManager in DestroyOwnedObjects. Nothing orders those two. It also forces this file to include StreamingManager.h and to know the manager's internals, such as the -1 start argument and the take-then-signal protocol.

I'll give the manager an atomic pointer to a narrow streaming port instead. EngineContext sets it right after creating the StreamingManager and sets it to nullptr just before resetting it. The three call sites each load the pointer once and call StartStreaming, StopStreaming or WakeStreamingIfPending on it. The pending-check-and-signal logic moves behind WakeStreamingIfPending. StreamingManager must implement the port, and SetStreaming and the atomic member need declaring in the header. Both of those still need writing. Loading once per call avoids a null check followed by a second read.

Tests should cover three things:
- Start, Stop and WakeStreaming are no-ops with no port set.
- A fake port sees StartStreaming and StopStreaming.
- Wake only triggers the signal when work is pending.